The command-line tool's `export` subcommand accepts `--format pdf` but refuses it with "PDF output is not available yet in this version". People scripting result publication want the same PDF that the Print command produces: ranking, boards, frequency, lines or personal score cards, including one pair's card. They want it from a machine with no display, such as a server or CI job. The PDF should be written to the file named with `-o`. A build without printing support should say plainly that it lacks printing. The help text should list pdf as a real format.

Today `runExport` rejects `--format pdf` outright through `CLIUSAGE`. It does this before even opening the tournament. Every other format opens the file with `OPENNTRFILE`, checks `--pair` against `NumPairs`, calls `chooseView` and then produces a byte string from `TEXTEXPORT`, `HTMLEXPORT` or `PBNEXPORT`. That string goes to stdout or to a file. The `--format` option already lists pdf among its allowed values, so the parser is ready and only the refusal stands in the way. The printing layer now offers `PRINTVIEWTOPDF`, which prints a view mode and personal pair into a named PDF file and reports a reason on failure. The windowing support now offers `GwStartHeadless`, which starts an application object on the offscreen platform so that no display is needed.

I don't want a separate PDF renderer in the CLI. PDF does not fit the "compose bytes, then write" path, because printing draws pages onto a device that owns the output file. So after `chooseView` I branch to a small `runPdf`. It starts the headless environment and calls `PRINTVIEWTOPDF(ViewMode, 0, PersonalPair, o.out, reason)`. That way the CLI output matches what the GUI's Print command would produce for the same view. On failure I print "orla-cli: file: reason" to stderr and set `CliExitCode` to `EXIT_FILE`, consistent with other file errors.

Because this pulls in the printing layer and Qt, it must be optional. The include, the call and the early refusal are guarded by `ORLA_CLI_PDF`. Without it, pdf is refused up front with "this build of orla-cli has no printing". In that build `runPdf` compiles to a no-op that only consumes its argument. The build files and tests need a matching define. Then there is `-o -`: a PDF through a print device cannot go to standard output. So with pdf and `-` I refuse with "give its name with -o". I do that before opening the tournament, so the usage error comes first and cheaply. The `--pair` rule for personal-only views still applies unchanged. I also update the subcommand description and the `--format` help to mention PDF.

Tests should pin down the refusal text in each build flavour. With printing, `--format pdf -o -` exits with code 2 and says "give its name with -o". Without printing, `-o x.pdf` exits 2 and says "has no printing". In the printing build, tests should check that an export actually writes a non-empty PDF file for a sample tournament. They should also check an unwritable path exits with the file error code.